The rates screen tests compare row labels as vectors of strings and the saved rates as an optional pair of integers. The expected values need bulky brace-wrapped constructors, and when a check fails the output is hard to read. The other app tests are being tightened the same way. I want these assertions to compare short, readable strings instead: the row labels with their disabled marker, and the minimum and maximum rates as the settings file holds them, or a clear word when either is missing. Test coverage and behaviour must stay exactly as they are.

Right now the fixture's `labels` helper walks the rate rows, from 0 up to but not including `RatesViewController::kRateRowCount`. For each row it fetches the cell and pushes `cell->text` into a vector, with "(off)" appended when `textEnabled` is false. The `ratesInFile` helper returns `std::nullopt` when the settings file is absent or lacks either `settings::kMinRate` or `settings::kMaxRate`. Otherwise it returns a pair of the two `integerValue()` results. So every expectation has to spell out a `std::vector<std::string>{...}` or a `std::pair<std::int64_t, std::int64_t>{...}` in extra parentheses. The 3G-only case even wraps over two lines. A mismatch prints as a gtest container dump, which is hard to read.

I plan to have both helpers return a single `std::string`. `labels` will concatenate each row as its text followed by ";" when enabled, or "(off);" when not. Every entry gets a terminator, including the last, so the expected strings look like "No restriction;2G;3G;4G(off);". I chose a terminator over a separator so I need no first-or-last special case. It also keeps each label's boundary visible, so a label that contains spaces or parentheses, such as "2G (unsupported)", stays unambiguous. `ratesInFile` will return "minimum,maximum" built with `std::to_string`, or "none" on the same condition that now yields `nullopt`. The sibling tests are moving toward the same style: the mobile data test is getting a `known` helper that renders the flags as digits plus the kind. Following that keeps the suite consistent. I also thought about a gtest printer for the existing types. That would still leave the verbose constructors in every assertion, so strings are the simpler fix.

The call sites follow directly. `EXPECT_FALSE(ratesInFile())` becomes a comparison with "none". The pair expectations become "2,0" and "0,0". The caution test, which depends on `support4G`, picks between the literals "1,3" and "1,0". Both branches of that conditional are `const char*`, so the comparison with `std::string` still works through `EXPECT_EQ`.

One edge case: "none" is not a string the numeric branch can produce, since that branch always contains a comma. A missing key therefore cannot be confused with any real pair. A file holding only one of the two keys still reads as "none", just as it read as `nullopt` before. For labels, the row count still comes from `kRateRowCount`, so the hint row at index 4, which the tap test mentions, is left out as before. The strings must list exactly the four rows that the vectors listed.

Nothing outside this test file should need to change for this. `checked` still returns `std::vector<int>`, and I'll leave it alone because its single-element comparisons are already short. The `<optional>` and `<utility>` includes may become unused. I should look at whether anything else in the file still needs them before dropping them, and probably add `<string>` if it is not already pulled in.

The tests must pin down the same facts as before. The minimum screen disables 4G and the maximum screen disables 2G on a full device. A 3G-only device shows both unsupported rates disabled on either screen. Tapping the disabled row or the hint saves nothing. Valid taps write 2,0 and then 0,0. Moving the other bound produces 1,3 or 1,0 depending on 4G support. The expected literals must match the old vectors and pairs exactly, so the coverage does not quietly weaken.